The stereo scope repaints its entire area whenever any dot moves. Most of the time it is only the dots that move, and they occupy a small part of the scope. The full repaint also redraws the markers and anything beneath the scope, and it happens on every tick that has signal. The scope should repaint only where the dots were and where they now are. It should still do a full repaint when the markers change, which happens on the first push or when the width changes. Between these, drawing should look the same as it does now.

Today push() builds a single `moved` flag. The flag is true if this is the first fill (pointCount differs from ScopeRing::size), if the width changed, or if any point differs from its previous position. When the flag is set, push() calls repaint() on the whole component. paint() then loops over every point and calls fillEllipse at 2×2 in dotColour. That means a small cloud of dots near the centre triggers a repaint of everything, including the markers, which have not changed.

I am splitting the flag in two. `markersMoved` keeps the first-fill and width conditions and still leads to a full repaint. `dotsMoved` covers only the points. While I loop over the points I track the minimum and maximum corners of the dot centres. From those I form a rectangle, expand it by half of dotSize plus a pixel of slack, clip it to the local bounds, and round it outward to integers. I keep that rectangle as shownDotArea. When only the dots move, I repaint both the previous shownDotArea and the new area, so the old dots get erased and the new ones get drawn. I considered repainting a small rectangle per dot, but that would mean many rectangles every tick, and one bounding box is simpler. shownDotArea has to be updated even when nothing moves, so the next repaint erases the right place. I am also moving dot drawing into a `dots` helper whose draw() takes the points and the size, so the drawing code and dotSize stay together. That helper probably needs to be added alongside this change.

The test should first show that the first push repaints the whole scope. After that, when a wide spread of dots collapses to silence, the recorded areas should cover each dot's pixels both before and after the move. Pushing identical points should produce no repaint at all.